Diagnostics across the library are printed or raised ad hoc: some warnings go straight to a print call and some errors go to an error block. Each message has no identity, so users cannot tell kinds of message apart or control them one kind at a time. Every warning and error should be reported as a distinct, identifiable kind of message.

In this file, get_Free_File_Name passes its "at least more than max files" message to krv_Error_Block once it runs out of candidates. str_To_Int prints a plain warning through krv_Print when the text is in format_String. Both are anonymous. Nothing outside can tell the too-many-files case from any other error, or mute the format_String warning alone. The sibling files are moving to a single krv_Report call that takes a KrvMsg kind and the lines of the message. I'm giving these two sites their own kinds, too_Many_Files and format_String_Value, rather than one shared "util" kind. The time-and-clock and fix-point sites group several messages under one kind, but these two are unrelated.

The message text stays as it is, including the "Warning ***:" prefix and the "mame" typo. Only the routing changes, and the return values stay the same: candidate in one case and 0 in the other. The two kinds probably need entries in the KrvMsg list, with a severity for each. too_Many_Files should keep acting as an error and format_String_Value as a warning. I still need to check that this file includes the header declaring krv_Report. A test should check that str_To_Int with format_String returns 0 and reports format_String_Value with the same text. It should also check that an exhausted get_Free_File_Name reports too_Many_Files and still returns the last candidate.